When a file path contains characters that code page 1252 cannot represent, such as Cyrillic, Greek or CJK letters, our notices show them as question marks. A failed save or a refused project file then names a path the user cannot recognise or find. Message texts are CP1252 and the path is converted into that code page before it is inserted. We want such names to reach the screen intact. Text that is converted to CP1252 for other uses should still get question marks as it does now.

Today Utf8ToCp1252 runs the UTF-8 to WINDOWS-1252 converter. Whenever the converter stops on a sequence, it appends '?' and skips ahead by RefusedSequenceLength. That applies to invalid UTF-8 and to valid characters that have no CP1252 form alike. Messages are assembled in CP1252 and turned back into UTF-8 by Cp1252ToUtf8, which writes U+FFFD for every byte the converter refuses. So a path like "/home/анна/x.par" loses its letters on the first conversion, and the return trip cannot recover them.

My plan is to let a character outside CP1252 travel inside the CP1252 text as its own UTF-8 bytes, behind a marker byte. The marker is 0x81, a byte CP1252 leaves undefined. On the way back, Cp1252ToUtf8 already receives control exactly when the converter refuses a byte. There it can check whether the refused byte is 0x81 followed by a well-formed UTF-8 sequence of two to four bytes. If so, it copies those bytes through; otherwise it keeps the old U+FFFD for one byte. I considered picking a different undefined byte, or escaping the characters as numeric text. Escaping would need a parser and could collide with ordinary text. The marker costs nothing on text that has no such character.

Carrying should not become the behaviour of Utf8ToCp1252 itself. Its results may go to places that really expect CP1252, where stray UTF-8 bytes would be garbage. So I am turning the loop into one FromUtf8 helper with a carryOthers switch. Utf8ToCp1252 passes false and keeps its '?' output exactly. A new Utf8ForMessage passes true. Both share the static converter under codecMutex, as before. MultiByteSequenceLength has to be strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlongs, surrogates and anything above U+10FFFF. Malformed input still becomes '?', and a lone or truncated marker on return still becomes U+FFFD. One accepted oddity remains. Real CP1252 text holding 0x81 followed by bytes that happen to form valid UTF-8 would now decode as that character rather than as replacement plus Latin letters. I judge that too unlikely to matter.

The header needs the new declaration. Callers that put paths or system error text into messages should switch to Utf8ForMessage; the project-file read path does so for AA00314, and the shared save/open failure texts probably should too. I also still need to check that FormatText and any case mapping between the two conversions leave bytes above 0x7F untouched. Otherwise a carried sequence could be broken in the middle.

Tests should pin down several things. A round trip through Utf8ForMessage and Cp1252ToUtf8 returns Cyrillic, CJK and four-byte characters unchanged, next to CP1252 letters like é and €. Utf8ToCp1252 still yields '?' for the same input. Invalid UTF-8 yields '?' under both. A bare 0x81, and a 0x81 before an incomplete sequence, still give U+FFFD on the way back.